The request-kind test lists each category's download, erase and upload kinds by hand in a table. When a category is added or its kinds are renumbered, the test still passes as long as nobody updates that table, so a new category can be left without kinds, or share a kind with another, and nothing catches it. I want the test to cover every category the project knows about. For each one it should check that every action gets its own kind, within that action's block of kinds, and that the kind maps back to the same category. Format must still get no kinds.

Today the test builds a table of four cases, Job, Code, Hal and Val. For each it compares RequestKindOf for Download, Erase and Upload against the named TransferRequest constants and checks that CategoryOfRequest maps all three back. It then checks that Format and Device give no kind for any action, and that Empty, 13 and -7 map to no category. The weakness is that the table duplicates the mapping rather than testing its properties. A category missing from the table is never exercised, and a copy error in the mapping can be copied into the table unnoticed.

My plan is to drive the test from the list of categories instead, kCategories, which I expect is the same list the rest of the code walks. For every category and every action I ask RequestKindOf. If the category is Format, I expect nothing and move on. Otherwise the kind must exist. It must lie between the first and last kind of that action, using JobDownload..ValDownload, JobErase..ValErase and JobUpload..ValUpload as the bounds, which assumes each action's kinds form a contiguous block from Job to Val. It must not have been produced before, which I track with a std::set, so no kind serves two category/action pairs. And CategoryOfRequest must lead back to the category. I use ASSERT_TRUE on the optional before dereferencing it, and stream the category or kind into the existence, uniqueness and round-trip messages so a failure says which one broke.

These properties cannot catch a mapping that swaps two categories' kinds consistently in both directions. So I keep one literal anchor: Job with Erase must be JobErase. The JobUploadSelect-to-Job check and the three out-of-range values stay as they are. The explicit check that Device gets no kinds goes away with the old loop. I should check whether Device is in the category list; if it is not, it is probably worth keeping a separate negative check for it.

The range bound is the weakest assumption. If the enum is ever reordered so a kind falls outside its action's block, the test fails, and that is intended, since it guards the layout. Running the test once against the current enum will check that the bounds hold. The neighbouring workbench changes, which move the tree handling out of CLeftView, do not touch this mapping.